Under a German or other comma-decimal desktop, the threshold box shows and reads numbers with "." instead of the user's decimal mark. Entering the largest double also shows a text that does not read back. The box should show the normalised threshold with the desktop's decimal mark, and the shown text must always read back as a number.

Today NormaliseThresholdText trims the box text, takes its leading number with NumericPrefix and turns it back into text with NumberToText, which is plain NumberText with "." always. Command1_Click then parses that text with TextToNumber. So a German user sees "2.5" rather than "2,5". Separately, NumberText rounds to 15 digits, which can pass the largest double, and that text then fails to read back. I keep the leading-number read locale-independent, always with ".", so "2,5" still reads as 2. Only the display and the read-back follow the mark. I give NormaliseThresholdText a decimalMark parameter defaulting to ".", so existing callers keep today's behaviour, and pass it through to NumberToText.

The form takes the mark from locale().decimalPoint() and passes the same mark to TextToNumber, so the shown text and the parsed value agree. NumberToText cuts the digits toward zero when the rounded text would overflow. Tests pin down both locales: German "2.5" shows "2,5" and German "2,5" shows "2". The largest double shows as 1.79769313486231E+308 in English and with "," in German, and no error box appears. The test fixture forces an English locale so the other tests stay stable.